The terminal's Board Errors History menu command does nothing when clicked. It should read the board's error log and show it in a window, so users can see what errors the board has recorded without leaving the terminal.

Today TTerminal::BoardErrorsHistory1Click is an empty body, and the comment on it says so plainly: until the board's error log is read, the command does nothing. The handler now calls BoardErrorsHistory(), which probably lives behind terminal/Lista1.h and shows the log in a window. That code needs its forms to exist. CreateForms currently builds NVRAMUtility, Task_Mon and RTC_Form owned by Form1, but not the error list or the event history form. So I construct Lista_Errori and BrdEventHistory there too, the same way and with the same Form1 owner, and include Brdeventhistory1.h and Lista1.h.

Creating both forms up front in CreateForms, rather than lazily in the click handler, matches how the other terminal windows are handled. It also avoids a null global if another code path touches them first. I still need to check the order. BoardErrorsHistory should never run before CreateForms, and Form1 must already exist when CreateForms runs. A test should pin down that clicking the menu item after startup opens the error list window without crashing.